A level's background reads every element the file lists, with no limit. A hostile or broken level file can therefore make loading cost as much as it likes. Background elements should be capped like the level's other record lists, and the extras should be dropped with a single warning.

Today ReadElements in CBackgroundHandler walks every child of the Background node. For each "BackgroundElement" or "ExternalBackgroundElement" it builds an element, with no bound. The other level lists (wall pins, user pins, stars, ropes) now go through ChildrenNamedUpTo with max_level_records. That helper takes a single name, though, and the background mixes two element kinds in document order. Calling it twice would break the ordering and would allow twice the cap. So I count both kinds together inside the existing loop, using one counter, and leave the loop's structure alone.

When a child is one of the two kinds and the count passes max_level_records, I write one warning with ceng::warning_prefix and return. That stops the walk, so every later child is skipped, whatever its name. I still need to check whether the loop handles any other names that would then be lost. The cap goes through static_cast<int> to match "%d". The Serialize comment needs a note about the cap. A test should pin down three things. Exactly the cap keeps every element with no warning. One more keeps the cap and logs a single warning. The two kinds count toward one shared total.